The widgets UI can only ask two questions today: whether to save changes, and what to do with a recovered plan. The editor needs three more. It must ask what to do when leaving a text view whose text will not read back, when saving over a file that another program changed, and when a window's file changes on disk with nothing unsaved. Each of these needs French buttons that give the matching answer. A test should prove that each button really returns its own answer.

Right now AskSaveChanges and AskRecover each build their own QMessageBox. Each one adds its buttons by hand, sets the default and escape buttons, and compares clickedButton() to two of its three button pointers. Writing three more questions the same way would copy that code three more times. So I'm moving it into one helper, ask(). It takes an icon, a text and a list of buttons, where each button has a caption, a role, and default and escape flags. It returns the index of the clicked button. If the box is closed from the title bar, it returns the escape button's index, or the last button if none is marked escape. Each Ask method then maps that index into a small array of its own enum values. The three new enums, TextLeaveChoice, OverwriteChoice and ReloadChoice, and their pure virtuals on Ui mean any other Ui implementation, such as the test recorder, probably needs matching overrides. That still needs a look.

The order inside each choices array has to match the button order exactly, and that's easy to get wrong. So in the widgets test I'm adding a case that uses whenModal to click a button by its exact caption, e.g. "Ne pas enregistrer", "Supprimer", and every caption of the three new questions. It then checks the returned enum. It covers one non-default answer for the old questions and every button of the new ones, both "Recharger" and "Ignorer" included. If a caption is missing, the test stops with qFatal rather than hanging on the modal.